The upload lock that stops two programs from flashing the same board at once lives in a private per-user folder. Only the same user's instances with the same runtime folder see it. Another user's program, or the user's own with another HOME or session, can start flashing the same board mid-upload. The lock should be machine-wide: kept in the system's lock folder by default, which an environment variable can point elsewhere. Lock file names must not reveal board serials. If that folder cannot serve, the lock falls back to the user's folder. If no folder serves, the upload still goes ahead unguarded. Both fallbacks should be logged with the reason.

Today the UploadLock constructor makes one folder from getFolder, which is based on XDG_RUNTIME_DIR. It creates that folder with mode 0700, because the file names reveal which boards the user has. It then takes a lock for the board's serial and its location, skipping either if empty. take opens a FileLock with createIfMissing and 0600 and retries up to 8 times if the file is replaced underneath it. fileNameFor builds a readable name from the kind and a percent-encoded text, and falls back to a 64-bit hash when the name is over 200 characters.

The gap is where the lock lives. A private per-user folder is invisible to other users' programs. It is also invisible to the same user running with another HOME or session. So the guard only works among instances that share that folder. The fix is a folder everyone on the machine sees: /run/lock by default, overridable through an environment variable. That rules out the current file naming. Percent-encoded serials would be readable by anyone listing the folder. So each name becomes a SHA256 hex digest of kind and text, with a fixed prefix to avoid clashing with other tools' locks. The digest is also the same for every user, which is what lets their programs meet on one file.

Sharing the file changes how it is opened. Another user may have made it, so the file is created 0644, and this user may only be able to read it. FileLock gets a sharedWithOtherUsers mode that opens read-only, non-blocking so a FIFO cannot hang the open, and refuses anything that is not a regular file. removeWhenReleased stays. In a sticky folder, only the file's maker can delete it, so another user's file simply remains and serves the next holder. I'll note that in a comment.

I want fallback rather than hard failure. whyUnusable checks three things: that the variable names an absolute path, that stat succeeds, and that the path is a directory. It reports each failure as a message. If the machine folder is unusable, or taking the lock there fails, I record why in fallbackReason. I skip duplicates, since serial and location would otherwise repeat the same reason. I then try the user folder, creating it with 0700 as before. Only if that also fails does problem get set. Splitting take into a name-level step and a file-level step returning an Outcome (taken, takenElsewhere, failed) keeps heldElsewhere and the errors apart. The constructor sets heldElsewhere from the outcome and stops at the first outcome that is not taken. The "neither a serial nor a location" problem still applies when nothing was locked and nothing else went wrong.

The caller probably needs to log fallbackReason as "lock kept in" the user folder, and problem as "not guarded against other programs", once per upload, without showing the user anything. That needs a look in Actions. The end-to-end tests likely want a helper for the machine-wide folder. They also want a way to start the program without XDG_RUNTIME_DIR, so ProgramOnScreen should accept a bare variable name meaning "unset". Its name matching must then compare names without the "=".

A test should point the machine variable at an absent folder and XDG_RUNTIME_DIR at a test folder. It should then check two cases. First, with the user folder working, the upload completes and the log gives the user folder plus the ENOENT reason. Second, with a plain file where the user folder belongs, the upload still completes and the log adds the "cannot make the folder" line. In both cases no user message should appear.